When an export (an animation) starts while a pass is running in the 3D window, the two collide. The animation draws passes of its own on the windows' thread with the same quad store, yet the window's pass keeps going, and a Start pressed meanwhile launches another pass. Calls a halted pass queued for the windows can also still land afterwards, repainting or showing notes for a pass that is over. An export should stop the running pass, keep new requests waiting until it ends, and drop the stale calls.

Today TWindowHost hands each window call (ShowView, RepaintNow, ShowNote) to the mailbox as a queued lambda and nothing checks whether the pass it came from still matters. Halt joins the worker and concludes the pass, but lambdas already in the queue run later and touch the view. Finish is queued the same way, and it only checks Worker.joinable(), which fails if a new pass has launched by then and Finish joins the wrong worker. I'll keep a pass serial in TPassRunner, bumped in Launch and in Halt. The worker captures its value, and TWindowHost gets a reference to the live counter plus that captured value. Each queued lambda compares them on the windows' thread, where the counter is written, so there is no race. RepaintNow must still set the handshake and notify even when it skips the repaint, or the worker waits forever. Finish gets the serial too and returns on a mismatch.

For the export I add a Hold flag: RunWaiting returns while held, and releasing the hold runs whatever waits. The control panel's HoldPasses callback halts and then holds. The test should start a slow pass, hold, and expect it stopped with one pass counted. A Start pressed while held must not run. After release the pass runs, reaches idle with two passes, and the surface matches the CLI render.